The hostile-stream execution test builds its binary-bytes case with a length larger than the byte literal it copies from, so the fixture reads past the literal's end. The case should hold exactly its intended bytes, so the test is well-defined and checks only that input.

In HostileStreamsEndCleanly, the last case is built with the std::string(pointer, count) constructor from "\x00\xff\x80 q Q" with a count of 9. That literal has seven characters: the three escaped bytes, then space, q, space, Q. Its storage is eight bytes with the terminating NUL. A count of 9 copies one byte past the end of the array. That is undefined behaviour, a sanitizer build would probably flag it, and whatever byte sits next in memory ends up in the content stream. The pointer-and-count form is needed because the leading \x00 would cut a plain C-string conversion short. So I keep that form and set the count to 7.

None of the escapes run into the next character, because each is followed by a backslash or a space. Seven therefore covers everything that is meant. Sizing from the literal would avoid this kind of miscount, but a corrected explicit count is the smallest fix and matches the surrounding cases. What the test should pin down is a stream of exactly those seven bytes, including the embedded NUL, still ending cleanly.